When a callsign is looked up in MASTER.LOG, the record shows with its note, but that note is taken from the notes file of the logbook in use, not from MASTER.LOG's own notes file, MASTER.NOT. So the operator sees some unrelated note from the current log, or none. The shown note should come from MASTER.NOT. When the record's note number points past the end of that file, no note should appear.

In showRecord the master record is loaded into the file slot and shown, and then logbook::showNoteOfFileQso(29) draws the note. That function uses FINDNOTEPAD on the file slot, and FINDNOTEPAD resolves the number against the current logbook's notes. A MASTER.LOG record's note number is an index into MASTER.NOT, which sits beside it in book.LogFolder. Resolved against the wrong file, it picks up a stranger's note. I will give showNoteOfFileQso an optional notes-file path, defaulting to empty so the other callers keep their behaviour. When the path is given, the function opens that file as fs::RandomFile with NoteRecord::SIZE records, reads the slot's noteRecordNumber(), and draws it with drawNote. It shows nothing when the number is zero or less, the file does not open, or the read fails. This is better than switching the logbook's notes file for a moment, which risks leaving state changed. The exception is notes kept per callsign: those notes belong to the folder and every logbook shares them, so the existing FINDNOTEPAD path still applies there.

The test writes MASTER.LOG with one record whose note number is 2, and MASTER.NOT with two padded 480-character records. The first holds a decoy "first note"; I am assuming 480 matches NoteRecord::SIZE. The test checks that the second note shows and the decoy does not. Then, with note number 3, it checks that the name still shows but no note text does.